The client command line builder reads its numeric options (autojoin, resX, resY, ReduceWebcam) with its own private parsing instead of the project's shared command-line facilities. ReduceWebcam is even parsed twice, once to test it and again to pass it on. This duplicates logic that should live in one place and makes it easy for these options to drift from how numbers are read elsewhere. Numeric options here should be read the same way as everywhere else. The arguments passed to the client must not change: absent, zero or negative values still add nothing.

Today `BuildClientCommandLine` reads numbers through a local `OptionNumber` helper. It calls `GetCommandLineValue` and runs the text through `ReadDecimal32`. An option that is absent or has no value yields -1. ReduceWebcam skips that helper and repeats the same pattern inline, calling `ReadDecimal32` twice on the same string. The `<cstdlib>` include at the top probably only stayed because of this parsing history.

I want every numeric option to go through `GetCommandLineInt` with an explicit default, rather than keep a file-local wrapper. Using -1 for autojoin, resX and resY keeps the existing `> 0` checks meaningful. ReduceWebcam can default to 0, because only a positive value is forwarded. Reading it once into a local also removes the double parse. With the helper gone, `<cstdlib>` is no longer needed. Whether `ReadDecimal32` or `TextHelpers.h` are still used elsewhere in the file needs a look before I touch that include.

The main risk is semantics. I need to check how `GetCommandLineInt` treats an option that is present but has no value, a non-numeric value, and values outside 32 bits. The old code gave -1 for a missing value and whatever `ReadDecimal32` returns for junk. If the shared function behaves differently, a bare `-resX` or a garbage autojoin could start producing arguments. Any such case still has to fail the `> 0` gate. Its return type also matters: autojoin, width and height are stored in `long`, and ReduceWebcam in `int`, so `AddNumber` must still accept them unchanged.

Tests should pin down the following. Absent autojoin adds no `-autojoin`, and a positive value adds it, along with `-autoclose` when that option is present. Setting only one of resX and resY adds none of the screen arguments, while both positive adds `-screen-fullscreen 1` plus the width and height. ReduceWebcam that is absent, zero or negative adds nothing, and a positive value is forwarded as is. Options present without a value or with non-numeric text should add nothing.